Today only the modulation wheel (controller 1) brings in the LFO's modulation depth. Players who use channel aftertouch can't reach it. Channel pressure should do the same job as the wheel, with whichever is higher winning, so that either hand can bring the modulation in.

At present the synthesiser overrides handleController and keeps controller 1 in modWheelValue. getLfoSettings then uses that value: when Lfo1ModWheel is non-zero and the wheel is above zero, the mix is raised by wheelDepth times modWheelValue / 127, capped at the higher of 1 and the set mix. Channel pressure passes through JUCE's Synthesiser untouched and never reaches the LFO. I'll override handleChannelPressure, call the base class first so JUCE's own handling is kept, and store the value in a RelaxedAtomic<int> beside tempo, because the LFO settings may be read on another thread.

I'd rather not make pressure a second term added to the wheel. The clearer model is a single amount from 0 to 1: the higher of the two values, divided by 127 and clamped to 0 ... 1. This goes in one accessor, getModulationAmount, and getLfoSettings reads from it in place of the raw wheel value. The pressure is tracked for any channel, just as the wheel already is. A test should pin down three things. First, with a non-zero Lfo1ModWheel depth, pressure alone raises the mix as the wheel does. Second, when both are set, the higher one wins and they don't add. Third, a zero amount leaves the mix as it is.